A file received from the phone should never sit under its final name before its bytes are verified, not even after a crash. Today the receiver claims the final name up front with an empty placeholder, so a crash or kill mid-transfer leaves an empty file under the real name, which looks like a finished but broken download. Only the working file should exist while bytes arrive. Two receives of the same name must still never share a working file. The verified file must take its name, or the next free numbered variant, without ever replacing anything.

Right now FILE_META calls create_unique, which creates an empty file under the final name as a reservation, and the bytes go to a sibling "<name>.partial". On success the working file is renamed onto the reservation. On failure, release() unlinks the reservation. Nothing cleans up after a crash, so the empty reservation stays under the real name. The reservation exists only to stop two receives, or anything else, from picking the same name. So I need another marker that is not the final name itself, and the working file can be that marker.

I plan a create_working function. For each numbered variant up to kMaxNumberedVariant, it skips any whose final name already exists, checked through files::exists (a dangling link counts too). It then creates "<name><suffix>" with O_CREAT|O_EXCL, retries on EINTR, and moves to the next variant on EEXIST. A suffix that turns the name into more than one path component is refused with EINVAL. Because the final name is now free until the end, something may take it in the meantime. So claim_final_name starts at the receive's own variant and uses files::rename_noreplace, so nothing is ever replaced. On EEXIST it moves on. For later variants it also skips names whose working file exists, because that name belongs to another receive. It must not apply that check to its own variant, since its own working file is still there. A stale ".partial" left by an earlier crash also blocks that variant, which I accept.

The Session has to change to match. It keeps folder, safe_name and variant in place of final_path. with_suffix() and release() go away, along with every call to release(), and the header comment describing the reservation gets rewritten. Tests should check several things:
- after FILE_META, only the ".partial" exists;
- two receives of one name get different variants;
- a final name taken mid-transfer sends the file to the next variant;
- another receive's working name is skipped;
- an existing file is never overwritten;
- running out of variants reports the "more than" error.